The broadcast test in the Messages suite sends private WM_USER-range messages to HWND_BROADCAST. Windows never broadcasts private messages in that range, so the test's premise does not match real behaviour. The test should use messages that real Windows would actually broadcast to every top-level window.

Today BroadcastsReachEveryTopLevelWindowAndNoChild builds its kinds array from WM_USER + 20 through WM_USER + 23. It clears the log and sends kinds[0] to HWND_BROADCAST, then goes on to check that the top-level windows get it and the child does not. On real Windows, messages from WM_USER to 0xBFFF are private and are not broadcast. So the test either passes only because our implementation is looser than the platform, or it would fail once broadcasting is made faithful. Either way it pins down the wrong contract.

Registered messages are the right kind to broadcast, so I'll fill the array with RegisterWindowMessageA on four distinct names, "Ky broadcast 0" to "Ky broadcast 3". The names must differ so that each call yields its own value. The rest of the test stays as it is, with each kind still told apart in the log. I'll add a comment explaining why WM_USER values are avoided. Whether our HWND_BROADCAST path rejects private messages still needs a look, and that probably deserves its own test.